The wayside pictures jump around on the cab video. The crossing and the animation vanish entirely whenever no entry is active, and the traffic light sits at the signal position or in the top-right corner, where it crowds the signs. What is wanted instead is one stable column in the top-left corner: the crossing with its lamp, then the animation, then the traffic light with its indicator beneath it. At rest, the crossing and the animation should show their image 0 rather than leaving the video bare.

Right now `waysideView` takes the route and the video width only to place the traffic light. It uses the signal head's position from `route.SignalImages->displayValues`, or the top-right corner when the route has no signals. The crossing appears only while `crossingShown` is 0 or more, and the animation only while a phase is shown. That is why the screen is bare at rest. The animation's row is computed separately from the crossing row. I will drop `RouteSpec` and the width from the declaration and stack the rows instead. Each adder takes `top`, and the crossing and animation adders return the top of the next row, which keeps the layout in one place.

Each row keeps the height of its tallest picture, so nothing below it jumps. I skip a row whose list is empty, but I keep the crossing row when its lamp is lit. The test should pin the idle image 0 positions (8,8) and (8,42), the lamp centring, the traffic light at 74, and the indicator one tallest-light row lower. Callers still need updating.